Child windows built from a table description are missing things that the hand-written contacts window already does. Such a child lists every row instead of only the rows of the parent it was opened for. The parent field is not filled with the parent's Id and name. Some descriptions place several boxes in the same spot, where the box shown should follow another field's value. Today all of them stay visible, both when a row is shown and while the user edits. Generic windows should behave like the specialised ones, and the parent's Id and name should be read the same way in every window.

Today the base window class has a virtual DefinirPai with no members behind it. The generic behaviour stores the parent row in the dynamic properties "IdPai" and "NomePai". The contacts window keeps its own IdPai and NomePai fields and overrides DefinirPai. Because of that, the test checking what a child received needs a qobject_cast to tell the two cases apart. SentencaConsulta always returns the catalogue's listing statement. MostrarRegistro only clears the fields and copies the current row. Nothing in the generic path filters by the parent or fills a parent field.

I'm moving IdPai and NomePai into the header as public members of the base class, and the contacts window drops its copies and its override. Every child then stores and exposes the parent the same way, and the test can read f->IdPai directly. I'm keeping DefinirPai virtual so a window can still react to the delivery. I prefer plain members to the property strings: SentencaConsulta and a new PreencherPai need to read them, and typed members are easier to follow than property lookups.

When the description names a parent column, SentencaConsulta becomes the table query with a WHERE clause on that column. The id goes through ValorInteiro, followed by the description's ordering. If no parent has been delivered, it is the bare table query. PreencherPai writes IdPai into the parent control and NomePai into the name control of that field. It runs from LimparCampos and from MostrarRegistro. MostrarRegistro now calls it before LerId when the description asks for the parent even with no row, so an empty child still shows its parent.

For boxes sharing one spot, the description names a deciding field. I'm adding MostrarCaixa, which shows one box and hides the others; an empty name hides them all. CopiarCampos picks the box from the deciding column of the current row. Fields of the other boxes get DefinirValorMostrado(std::nullopt), because those boxes never showed this row, and the later comparison against the saved row should not treat their values as seen. While editing, the box has to follow the user's input but not the program's own writes. Otherwise loading a row or clearing the fields would toggle boxes mid-flight. So I'm adding AoEditar, which reacts only to user changes in a text box or list. It is wired in montar to a private alternarCaixa, which acts only in Editando(). The Incluir click also calls alternarCaixa so a new row starts with the right box. If the deciding column is missing from the query, escolher gets an empty string.

Tests should check four things. A child lists only its parent's rows, and the parent field holds the delivered Id and name. IdPai and NomePai are readable on every child without a cast. The right box appears for a shown row. Typing in the deciding field switches boxes during editing but not while browsing.